Drawing outlined text is slower than it should be. Each glyph cell pays for the outline with a per-pixel scatter over eight neighbours, then a compositing pass that re-checks the shadow setting on every pixel. Blending the body also does a float division even where the result is fully opaque and the division changes nothing. Text rendering runs for every glyph cell, so this cost adds up. I want the outline and body passes to be noticeably faster while producing exactly the same pixels as today, with shadow, underline and strikeout on or off.

Today drawOutline walks every bitmap pixel of the glyph. For each one with nonzero coverage it writes the maximum into the eight surrounding mask cells, skipping the centre. Each mask pixel can be touched up to eight times, in a scattered access pattern with a branch per source pixel, which the compiler cannot vectorise. The compositing loop then tests style.shadow inside the per-pixel loop and goes through a small colour array with an inner loop over channels. All of it is correct, just wasteful.

The outline mask is a max filter over a 3×3 window with the centre left out. I can turn the scatter into a gather made of row passes. For each bitmap row I pad the coverage with two zeros on each side. From that I compute two arrays of width + 2. One holds the maximum of three consecutive pixels, for the rows above and below a mask pixel. The other holds the maximum of the two outer pixels only, for the mask pixel's own row, so the centre stays out. Each mask row then takes the elementwise maximum of up to three of these precomputed rows: the all-three array for dy 0 and 2, the ends array for dy 1. These are straight contiguous max loops that vectorise well. The footprint matches the old one: mask rows glyph.top to glyph.top + height + 1, and columns glyph.left to glyph.left + width + 1.

I considered a separate buffer for the maxima. Instead I can grow the mask vector so the scratch space sits after the w × height region: two rows of span per bitmap row, plus one padded row. That reuses the allocation the caller already keeps. The catch is that mask.size() no longer equals w × height. maskLine and anything else that reads the mask still need a look, to confirm they index by cell geometry and not by the vector's size. The old code skipped pixels with zero coverage. Taking a max with zero is a no-op, so dropping that test changes nothing.

For compositing, I hoist the shadow branch out of the pixel loop and write the three channels directly from oc.b, oc.g and oc.r, with __restrict on the mask and pixel pointers. The arithmetic per channel stays identical, so the output does too. In blendBody, when the resulting alpha is 255, f is exactly 1.0f. The sums involved are small integers that float represents exactly, so dividing by f returns the same value. I can skip the float work and clamp to 255 with integer math. The float path's clamping probably does the same; I should verify that before relying on it.

Edge cases follow from these bounds. A glyph of width or height 1 still gives span = width + 2 and valid padding. A zero-height glyph loops over two mask rows, but every dy is rejected, so nothing is written. Glyphs at the cell edge depend on the old assumption that glyph.left, glyph.top and the +2 margin fit inside the cell. I keep that assumption, and the mask rows I write are the same ones the old scatter touched.

A test should render a varied set of glyphs and compare the cell bytes exactly against the previous implementation. The set should include single-pixel, thin, solid, and partially covered anti-aliased glyphs. It should run with shadow on and off, with underline and strikeout on and off, and with body alpha that reaches 255 and alpha that stays below it. It should also pin down that the glyph's own centre pixels never take their own coverage in the outline mask.